Tests reach straight into the view's member fields, such as m_nLineCount, m_nDisplayForm, m_szFileName and m_bCanSave, so the view cannot hide its state without breaking the tests. The test namespace ql::testing also reads too close to gtest's ::testing and is easy to confuse with it. Tests should read the view only through its public accessors and sit in a namespace with a clearer name.

This run test file, like the other GUI and reliability tests, compares window->View().m_nLineCount against the recorded line count after Stop and after opening a saved run. That ties every test to the view's raw field layout. The view is probably having these fields made private, with read accessors such as LineCount(), DisplayForm() and FileName() taking their place. Where the view exposes no accessor for a flag like m_bCanSave, m_bRecording or m_GraphBuf, or where a test must write a field, the other tests go through a probe in support/view_probe.h.

This file only reads the line count, so LineCount() is enough here and the file needs no probe. I also rename the enclosing namespace from ql::testing to ql::test_support. Inside ql, unqualified uses of testing:: can otherwise resolve to the wrong namespace. The rename has to happen in every test file together, or the shared fixtures and helpers will not link up. The assertions stay the same: after Stop the view's count equals Lines(), no more lines arrive over the following WaitTicks(20), and a reopened saved run reports the same count.